Each effect device keeps its own idea of its parameters: the parameter count is a bare number in the constructor, the defaults are literals on the members, and the conversion between host values and internal values is written by hand in SetParameter and GetParameter. The host cannot ask a device type what its parameters are without building an instance. Each device's parameter set should be described in one place, so the count, defaults and conversions always agree, and the host can query them by type code.

Right now Distortion passes 5 to the Device constructor and initialises its members from literals, such as drive 0.2, threshold 0.8, fold 0 and mix 1, with shape starting at FoldBack. SetParameter stores most values raw and turns Shape into a step with ParamToStep(value, 2). GetParameter maps it back with StepToParam(shape, 0.5f) and returns drive for any index it does not recognise. Every other effect follows the same pattern, so count, defaults and conversions can drift apart, and nothing outside an instance can list them. I want a per-device table of ParameterDescription entries, one header per effect and a Distortion table among them. Members read their starting values through Initial<T>(), the constructor takes the table's size, and Set/Get go through Store and Read on the matching entry. I keep the Param enum, because its values index the table. A generic loop over a member array would suit these devices less well, since members differ in type (int shape, bool sideChain). The table needs Shape's description to reproduce the old three-step mapping, so ParamToStep and the curves include go away here.

For edge cases, SetParameter now ignores indices outside [0, parameterCount). Out-of-range reads in GetParameter clamp to index 0, which keeps the old "return drive" fallback and reads through Drive's description. The factory also needs a table of spans indexed by type code, empty for the type that has no parameters, and a DeviceParameters lookup that returns empty for bad codes. Tests should check that defaults match the old literals and that Shape round-trips to the same values as before. They should also check that out-of-range indices do nothing on set and read Drive on get, and that DeviceParameters gives each device's count and an empty span for an invalid code.